Today, asking the window to open a file that does not exist, or cannot be read, shows the message and then leaves an empty board. Whatever the pupil had on the board is lost. A failed open should tell the pupil why and change nothing else: the circuit stays, and so does the current file name.

Right now a failed open clears the board before the read is known to have worked. The Desktop test for a file given at start even expects this: after the "plik nie istnieje" message it checks that circuit() is empty. For a missing file, or one that turns out to be no schematic, the document should not touch the board at all. The circuit, the measurement table, the mode, the file name and the modified flag should all stay as they were. A file that stops partway is different. It probably still shows what was read, but as a step that Cofnij undoes, with no file name, so that saving asks where to put it. That part belongs in Document's open path, not in the window.

This window-level test opens brak.smt after the good file is loaded and reports one message with the same text. It should then check that the element at (2, 3) is still there, and that document().fileName() still equals the file opened before, instead of expecting an empty board. The document-level tests cover the finer cases: the table, the mode and the undo behaviour.